A page's caption is text in the code page of that page's font's character set, for example Shift-JIS for a Japanese page. The form container that shows the pages still treats that caption as system ANSI, so on a machine whose system code page differs, the title bar shows the wrong characters. The container's title should show the page's characters as they are meant to be read. The container's own font should stay ANSI_CHARSET, and the caption should still read back as the exact bytes it was given.

Today the Win32 form sets its caption with SetWindowTextA and reads it with GetWindowTextA, so the bytes always pass through the system's ANSI code page. The container copies the current page's caption into its window, but it has no way to say which character set those bytes belong to. I plan to give the form window a charset setting. The window keeps the caption it was given and converts it with that charset's code page. On NT the form class has to be registered as Unicode, or Windows converts the text to the system code page again. A Unicode class brings its own issue: children send WM_NOTIFYFORMAT queries, and the procedure must still answer ANSI so their notifications keep working. When the charset changes, the caption is set again from the stored bytes and not re-read from the window, because bytes that do not fit the old code page may already be lost. I will not change the container's own font charset, because that font feeds its other drawing. The charset travels to the window instead.

The container probably needs to pass the current page's font charset to its window each time a page is shown. Whether that is wired up elsewhere still needs a look. In this test file, the test runs against the fake GUI. It checks that the window's charset matches the first page's font at the start. It then sets the second page's font to charset 128 and presses Proceed. After that, it checks that the caption reads "Page 1", the window charset is 128, and the container's font charset is still 0.